Importing a profile file into the settings window currently reports only that the file was loaded and that nothing is written until Save. It is silent when parts of the file cannot take effect: unknown keys, keys of channels that are switched off, values no control can display, and window edits the scanner cannot store. A file that switches a channel on also leaves that channel's parameters unknown. The import should read whatever the file leaves out and name every setting that Save will change, skip or drop, so the user is never misled about what reaches the scanner.

Today a successful import ends its message with "设置尚未写入设备，按“保存”后写入。" and nothing more. The round-trip test imports a dump taken from the demo scanner, which is on Wi-Fi. That dump carries the com1 parameters and bluetooth0_name, and the window on the Wi-Fi page has no place for any of them. They drop away without a word. Values are no better. If the file says qrcode=1 with a trailing space, or workmode=9, the window shows whatever its control can represent, and Save sends that or nothing. The user cannot tell which from the message.

The underlying need is that the message should account for every line in the file. I see three kinds of mismatch. First, keys the window does not hold: unknown ones like foo, and keys for channels that are off, such as com1_baudrate while io_outputs stays wifi0. Second, values a control cannot show. A checkbox normalises to 0, so the message shows 'qrcode=1 ' → 'qrcode=0'. A list with no matching entry writes nothing, so it shows 'workmode=9' → 不写入，设备保持原值, and the same goes for io_outputs=com1,hid0. Third, edits already made in the window that the scanner's character set cannot hold, such as deviceno with an emoji. Save would fail on those, so the import discards them and says so.

A file that switches a channel on is the harder case. io_outputs=com1 brings the com1 page into play, but the scanner's com1 values were never read. Rather than ask the user to fill them in, or send empty values, I read them from the scanner at import time. The trace should show GET com1_baudrate, com1_stopbits, com1_bytesizes and com1_paritys in that order, after the window's opening reads (the last being GET deviceno) and before any SET. Save then sends io_outputs=com1 together with 115200/8/1/NONE. If those reads fail, because the scanner went silent after the window opened, the message reuses the opening failure text and names the unread keys. "Not in the window" needs one list of keys the tool knows. profile::KnownKeys and WrittenOnlyKeys already serve the seed and fuzz tests, and the import logic should probably judge against the same list rather than keep its own.

Exports must stay honest throughout. After importing the odd file and after importing the io_outputs list, the exported file holds what the scanner holds: qrcode=0, workmode=2, wifi0_protocol=TCP (or no wifi0_protocol line at all), and io_outputs=wifi0. It never holds UDP or com1,hid0. On the writing side, no SET for workmode, wifi0_protocol, com1_* or bluetooth0_* may appear when the file's value is unshowable or the channel is off.

Several edge cases are worth pinning down. Key lists wrap across message lines, as with "com1_paritys,\nbluetooth0_name". The section order is fixed: unshowable values first, then keys the window cannot hold. Unknown keys come before channel keys, so foo precedes com1_baudrate. And the read-failure list names only the keys whose reads actually failed.

The tests run through the headless runner, so they check stdout message lines and trace SETs. The comment notes that the same files are imported by both runners in the Windows stage. The two window-fixture tests for refused files and failing exports no longer belong in this file. Whether that coverage lives elsewhere still needs a look before I drop them here.